The sample-art command paints the sample game's skies, sea, lighthouse, mist and fade rule, but it produces no message window art. There is no text window, no name plate, no click-wait icon and no quick-button faces, so the sample either runs with no visible window chrome or needs drawn art from somewhere else. I want the tool to paint these pictures too, from simple shapes, under the names the engine already looks up. The quick buttons need normal, hovered and on states. Then the sample is complete and still ships no one's drawn art.

The tool now has a Canvas with a few shape painters, such as the trapezoid-like one that works from a half-width over a vertical span, plus Glow and Rect, along with a Save that writes a PNG. Run creates the output folder, walks tables of named, sized pictures such as kCharacterPictures, paints each one into a fresh canvas and saves it as name.png. Nothing covers the system pictures the message window uses. The engine probably asks for names like SYS_TW, SYS_NP and SYS_CLICKW, and for quick buttons in the SYS_QB form, and the sample folder has nothing to give it.

The window pieces need two shapes the canvas lacks: a rounded rectangle, and a small right-pointing triangle for the skip and auto glyphs. I'll add RoundedRect(inset, r, colour). It takes pixel centres and clamps the distance into the corner zones with a max against zero, so the straight edges come out exact and only the four corners fall back on hypot ≤ r. Layering three of these at growing insets gives the window a light rim, a translucent dark body and a faint inner sheen. Two layers give the name plate. The alpha values sit below 255 on purpose, so the window shows the scene behind it. RightTriangle narrows linearly from full height at the left edge to nothing at the right. The t range check keeps it inside its box.

I could add each button to a table as fifteen more SizedPicture entries. But every button is the same 48×32 rounded face in one of three colours (A normal, B under the pointer, C on) with an icon drawn over it. Generating them from a small list of button numbers and icon painters avoids copying the same lines again and keeps the face colours in one constant, kButtonFaces. The window, name plate and click icon still fit the SizedPicture pattern, so they go in their own small table inside SaveWindowPictures. Run then calls that once after the existing loop and reports a single failure message that names the folder.

Naming is the edge case to watch. Button numbers are zero-padded to two digits, so 1 through 4 become SYS_QB01A and similar, 10 becomes SYS_QB10A, and the face letter is appended as 'A' + face. The numbers I use are 1, 2, 3, 4 and 10, for skip, hide, backlog, auto and voice replay. They should match the action numbers the engine assigns to quick buttons. The other file drops its local action constants, probably because those numbers now live somewhere shared, and that is worth a look to confirm 1 is skip. The click icon is one 96×24 strip of four 24-pixel cells whose glow grows in radius and alpha, since the engine probably steps through cells of equal width.

The voice icon is built from a small glow for the note head plus two rects for the stem and flag. Glow's exact arguments need checking against its signature so the head lands beside the stem. The header comment should now list the window pieces among what the tool paints.

A test should run the command into a temporary folder and check that every expected file exists: SYS_TW, SYS_NP, SYS_CLICKW, and SYS_QB01 through 04 plus SYS_QB10, each with A, B and C. It should also check their sizes (1200×200, 240×44, 96×24, 48×32). Useful pixel checks are that a window corner pixel stays transparent where the rounding cuts it, that the centre has partial alpha, and that the B face of a button differs from the A face.